Output files named on the command line with relative paths end up in the wrong place. Examples are screenshot files given with a time, the report file and the audio output file. Someone who runs the program from one directory and passes something like "out/report.txt" expects it under that directory. The program changes to its own folder before it writes these files, so they land there instead, or fail. Relative output paths should resolve against the directory the command was run from. Absolute paths should keep working unchanged.

Today, ParseOptions and ParseTimedFile store whatever text follows the option or the colon, using CopyText. CopyText only checks that the text fits in the buffer and then copies it. The timed shot paths, --report and --audio-out all keep the raw string. According to the change, the program later changes into its own folder before writing. A relative path is therefore read against that folder rather than the caller's working directory, which is the cause.

The fix is to make these paths absolute at parse time, while the working directory is still the one the command ran in. I'll add a small helper next to CopyText. It passes through empty and already-absolute paths as they are. For other paths it joins getcwd and the path with a slash, using snprintf, and fails when the result would not fit, just as CopyText refuses overlong text. If getcwd fails, I fall back to the plain copy rather than rejecting the option, so behaviour is no worse than now. An empty path can't normally reach the helper through timed files, because ParseTimedFile already rejects a time without a file. Passing it through still keeps the helper total. I deliberately leave --dir on CopyText. It names a directory with its own meaning, and I don't want to change how it is interpreted here; whether it should also be resolved probably needs a separate look.

Doing this at parse time is simpler than remembering the original directory and joining it at write time. A test should run the parser from a known directory. It should check that relative report, audio and shot paths come back prefixed with that directory and that absolute ones are untouched. It should also check that a relative path whose absolute form overflows the buffer makes parsing fail.